Every edit to the app's shared data store is reported to the rest of the app as one undifferentiated change. Screens and services cannot tell whether a settings field, the exchange rates, the goals or the recurring bills were touched. So each one either refreshes everything on every edit or guesses. I want each edit to say which parts of the document it changes, so that listeners react only to what concerns them. A settings screen should still pick up a renamed user, a removed goal or new rates made elsewhere. The settings tests should be updated to make edits in that form.

At present `AppStore::edit` takes only a lambda that mutates `AppData`. Afterwards the store can only announce that something changed. Nothing in the call tells a listener whether `settings`, `fxRates`, `goals`, `recurring`, `holdings` or `accounts` moved. The settings page is a good example. It shows the user name, a base-currency picker driven by the rate table, a round-up goal combo and toggles tied to recurring bills, and it has to rebuild all of them on any edit. The same holds for the price service and the transfer sheet.

The caller always knows what it is about to touch, so I want `edit` to take a set of `DocumentChange` flags ahead of the lambda. Flags can be OR'd for edits that span sections, as the seeding helper does with transactions, goals, rules, rates and settings in one go. I considered diffing the whole `AppData` before and after each edit. That costs a full copy and comparison on every keystroke, and it would hide what the edit meant. I also considered one edit method per section. That multiplies the API and makes combined edits awkward. A flag argument keeps a single entry point and makes the intent visible at the call site.

The main risk is a caller declaring too little. Then a listener filtering on flags would silently miss an update. In these tests that would show up concretely. The user-name field must still read "Kofi" after a `Settings` edit. The goal combo must list "Trip" after a `Goals` edit and drop to index -1 once goals are cleared. The currency picker must see rates set under `FxRates`. The lock and notifications test seeds a bill, so its edit has to say `Recurring`, not `Settings`. Every call to `edit` across the project has to be converted. That includes the damaged-file, prices and transfer-sheet tests, where flag sets must match the fields each lambda writes. Holdings plus base currency means `Holdings | Settings`.

For tests, I keep the existing expectations as they are. They already pin down that the settings screen refreshes from a name or goals edit made elsewhere, and with the flags in place they check that the declared section is enough to trigger that refresh. A flag set wider than needed is harmless. A flag set narrower than needed on the name or goals edits should fail one of these checks. That is the behaviour I want them to guard.